The stream particle system (DS_StreamPtclSys, and smoke built on it) does nothing when played. It should emit particles continuously at its rate and level, and each should travel from one edge of its quad towards the opposite edge at its stream speed, with the aim spread applied. This lets scenes using streams come alive like the other systems.

Right now DS_StreamPtclSys only holds its stored parameters, among them min_speed, stream_speed_copy, min_speed_copy and aim_spread. It declares no behaviour, so playing it produces nothing. Other systems such as the vortex, splash and spray are getting the same behaviour surface, so I'm following their shape. HasBehaviour returns true, and ResetPopulation plus Emit are overridden. An EvenCounter spreads rate × level births evenly over time. Emission picks a random share along the edge from corner 2 to corner 0 and aims at the same share on the edge from corner 3 to corner 1, shifted by the spread.

I'm keeping the percent conversions in two small helpers. SlowestShare turns min_speed into a fraction capped at 1, so a value over 100 can't make the minimum exceed the stream speed. AimSpread converts aim_spread into a share of the edge. Births go into `particles` together with their first update. DS_PtclSmoke2 inherits all of this, so I still need to check it doesn't need anything else. Tests should cover the number of births per second at a given rate and level, start points lying on the 2–0 edge, zero spread hitting the matching share exactly, and speeds staying between the minimum share and the full stream speed.